The updater builds its file paths from bytes and hands them to the ANSI Windows calls. A package entry name is Shift_JIS text, so on a machine with another code page it lands at the wrong name, and a folder name outside the code page cannot be reached at all. Paths should be handled as UTF-16. The registry key stays plain ASCII.

Today this header declares JoinPath for char buffers of PATH_BUFFER_SIZE bytes, and IsNameSeparator takes a char. Everything downstream works on narrow strings and calls the A functions: InstallEntry calls DeleteFileA and MoveFileExA, and ApplyUpdatePackage calls GetModuleFileNameA. Those calls interpret bytes in the system code page. The entry names are Shift_JIS, and so is the check that judges them. So what Windows actually creates can differ from what was judged. The fix is to decode names to UTF-16 first and build every path from char16_t units. I use char16_t rather than wchar_t so the code stays portable for the fuzzer, and convert only at the W calls.

I still need narrow text for the ASCII registry key, so rather than write a second overload I make JoinPath, IsNameSeparator and a small TextLength helper templates over the unit type. They live inline in the header. The join keeps its rule: if first, the separator, second and the NUL would not fit, it returns false with an empty buffer and never truncates. The bound is firstLength + 1 + secondLength >= PATH_BUFFER_SIZE. The comments now speak of units instead of bytes. Callers change along with it: the temporary path helpers, the folder check and the install code. The fuzzer should pin down three things for every name judged safe. The joined path must be the folder, a backslash and the exact decoded units. The temporary path must be as long as the target and share its prefix. The temporary file's own name must never pass the name check.